The Talvo Zeph installer cannot run unattended. Without a display it always asks its questions in the terminal, and with a display it opens a window. That rules it out for scripted or fleet deployments. Admins need a command-line mode that asks nothing and installs with the language, per-user or all-users scope, and default-browser setting given on the command line. Its console progress output should also be less chatty in logs.

ConsoleUiEnd is built only from its in and out streams. In OnPeerGreeted it always prints the no-display notice and the terms, then goes on to prompt. For an unattended run I want the same console front end to skip the prompts and accept a ready-made UserChoices right away. So the constructor takes an optional UserChoices, defaulted to nullopt so the existing call still compiles. When it is set, OnPeerGreeted prints one summary line naming the scope (install_for 0 means all users) and whether the browser becomes the default, calls Accept, and returns. I reuse ConsoleUiEnd rather than adding a new front end because progress and error printing already live there. DefaultCollaborators chooses this path before the display check, so an unattended run never opens a window. It reads the language from the lang switch and falls back to "en" when that is empty.

Progress currently prints one line each time percent/10 changes. Since the installer is now likely to run in logs, I also want at most one line per second, with 100 % always printed, and I keep the time of the last line in a steady_clock member. One edge case: a bucket that is skipped for timing is printed later only if the bucket is still current. Tests should check that the unattended mode prompts nothing and accepts the given choices, that buckets are throttled, and that 100 % always appears.